Function names across the code base carry stray one-letter prefixes such as "f" and "p" (fClerkMessage, fPymOfName, pCreateCatalogue). The prefixes say nothing, make names harder to read and search, and clash with the ordinary naming used elsewhere. Plain names are wanted everywhere these functions are declared, defined and called, including tests.

In the catalogue code, fClerkMessage turns engine error text into the clerk's Chinese sentence and keeps the engine's own text after it. engineMessage calls it, and so does connection() on two paths. The first is when g_path is empty, where it passes "unable to open database file". The second is when opening the database fails. There it uses the last error's text, or the same fallback when that text is empty. The "f" says nothing about the function, so I am renaming it to clerkMessage. The behaviour stays exactly the same. Only the name changes.

I am doing this as a rename across the whole project, not keeping an alias under the old name. An alias would leave two names for one function, and the prefix would keep spreading. This means the header declaration, every call site and the CatalogueMessage test have to follow. The same applies to the sibling renames in other files, such as pCreateCatalogue and ClassTree::fLoadClasses.

I should still grep for any leftover callers of the old names, because a missed one fails to compile. Some prefixed names like fGetPym and fShowMsg seem to stay as they are in this pass. The existing tests already pin down the message texts, so if they pass under the new names, nothing has changed in behaviour.